A polar cap ring whose pole-line side is split into shorter pieces, for example a box with vertices 180 degrees apart along latitude 90, is not reported as enclosing the pole. It should be, in either winding order, just as an undivided pole-line edge is.

Right now `sums.poleEdge` is set in one place only. That place is inside the branch that handles a step needing adjustment, and only when `FullWidthStep` holds for the edge and the current latitude is ±90. A pole-line side divided by intermediate vertices, such as -180→0→180 at latitude 90, probably never meets the full-width test, so the flag stays false. That matches the stale comment "a full-width edge along a pole line". Such a ring's region still runs along the pole line and holds the pole. I want the flag to depend on the edge's geometry, not on how the step was classified.

I will set the flag after `step` is final, for any edge whose two endpoints have the same latitude at ±90 and whose step is nonzero. Requiring equal latitudes rules out an edge from one pole to the other. The nonzero step excludes a repeated pole vertex, which is not an edge along anything. This check sits outside the crossing branch, so it also covers pole edges that do not cross. The full-width assignment to `b_.parallel` stays where it is, and the comment changes to "an edge along a pole line".

A test should measure a polar box at latitude 66.5 with pole vertices at -180, 0 and 180, in both orders. It should expect "encloses-pole;long-edges", since the geodesic edges are no longer its parallels.